Screens are opened by one name and registered under a hand-written string, so the two can drift apart. When they do, pages such as the role page and the answer list quietly fail to open. Opening and registering should rely on one shared name.

In this file, openRolePage and the asked/answered branch of didSelectRowAtIndexPath build pages through TypeRegistry::create, using VirtualRoleInfoScreen::screenTypeName() and AnswerListScreen::screenTypeName(). Registration happens elsewhere. VirtualRoleInfoViewController::registerTypes, for example, passes the literal "VirtualRoleInfoViewController". Nothing ties that literal to what the opener asks for. If the two diverge, create probably returns nothing, the dynamic_cast yields null, and the early returns swallow the failure, so a tap simply does nothing.

I'm making each screen's name accessor the single source used on both sides, and renaming it to typeName(). Registration becomes VirtualRoleInfoScreen::typeName() instead of a string, which means that file needs the screen header. Every opener moves to typeName() too: the role page, answer list, role-type list, search result and question composer call sites across the controllers and test fixtures, plus these two here. Leaving the old accessor as an alias would keep two spellings around. A test should open each page by its screen name and check that the cast succeeds. The existing loopback fixtures already do that for the role info and answer list screens.